The memory-core and vector-field panels each carry their own copy of the same machinery: a hand-rolled overlay component for the part that moves on most ticks, plus the same "repaint where it was and where it is" logic. This should be shared so the two panels stop drifting apart and new moving overlays cost little.

Today MemoryCorePanel has a nested Transport component and VectorFieldPanel has a nested Dots component. Each holds a reference back to its panel, turns off mouse interception, and translates the graphics context by minus its own position so it can draw in panel coordinates. Each panel also overrides resized() only to set the layer's bounds again, which the constructor already does. The two-box repaint test, expanding the old box by 1 and checking whether it meets the new one, appears both in setTransport and in feedVectorField. I am moving the overlay into one PanelLayer component that takes a draw callback and applies the translation itself. The panel then draws in a plain member such as paintTransport, with direct access to loopPhase, recording and noteCount. The repaint test goes into PanelBase::repaintMove.

I am not keeping a virtual base class for layers, because a lambda is enough and avoids the back-references. The resized() overrides go away. That is only sound if these panels never get a size other than the one they are built with, and I still need to check that. The playhead x formula appears twice, in playheadArea and in the fill, so I am pulling it into playheadX to keep those two places in step. Dots drew clipped to getBounds(). It now uses dotsArea(), which matches because the layer's bounds are set to dotsArea(). A test should show that the playhead and the dots land in the same pixels as before. It should also show that a small move repaints one union box and a large jump repaints two separate boxes.